The UI test helpers that walk child windows with EnumChildWindows do not compile for 32-bit Windows. They pass a capture-less lambda as the enumeration callback. On x86 that lambda converts to a default-convention function pointer, not the CALLBACK (stdcall) pointer WNDENUMPROC expects. The test code needs to build for 32-bit targets too, with the same search behaviour as today.

FindChildById defines a local Search struct holding the wanted id and the found handle. It passes a lambda to EnumChildWindows that matches a control whose GetDlgCtrlID equals the id, whose grandparent exists, and whose class name is "Button". It keeps the first match and always returns TRUE so the walk continues. On 64-bit Windows there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, CALLBACK means __stdcall. The lambda converts only to a cdecl pointer, so the call fails to compile. Some compilers add extra conversions, but I can't count on that.

The fix is a free function declared BOOL CALLBACK, plus a namespace-scope struct so the callback can name the type. I'm keeping the exact match logic: the first match still wins and the walk still continues. The sibling helpers ChildOfClass and FindThreadWindow in other test files use the same lambda pattern and need the same treatment. A comment at the callback records why a lambda isn't used, so nobody converts it back. No new test is needed. What matters is that the existing tests compile on a 32-bit target and that their lookups still return the same windows.